Rendering one frame uses a single thread, so on multi-core machines a single large frame takes as long as it ever did. We want several threads to draw the same frame at once, each with its own projector on the same camera. The work should be shared evenly between sky-heavy and ground-heavy parts of the picture. The finished image must match, byte for byte, what one thread produces today, and drawing in the single-threaded path must not change at all.

Today TriangleRaster writes every pixel of every triangle it is handed, clipped only to columns 0..xMax and rows 0..yMax. Two rasters on one image would race on the same bytes. The simplest split that keeps the output identical is by image row. Every thread traverses and rasterizes the whole scene, steps the edges the same way, and writes only the rows it owns. Because edge stepping never depends on which rows get written, the union of the bands holds exactly the single-thread bytes. Contiguous halves would leave one thread with mostly empty sky. So I deal out small blocks of rows in turn (kRows = 4), taken modulo the band count. The band is keyed on the image row, yMax - Y, not the raster row.

ShadeRow already skips rows outside firstRow_..lastRow_, and the band test belongs in that same check. That alone would still spend shading setup on triangles lying entirely in other bands' rows, so Draw should return early when no owned row is touched. Scanning at most count*kRows rows from the clipped top is enough, because that window covers every residue. A band count of one must short-circuit everywhere, so the default argument keeps existing callers unchanged. Texture access must not mutate, so texture_ becomes const CTGAFile*, and Projector's accessors change to match. FrameRenderer needs separate clear, draw and finish steps so that only one thread clears and finishes.

A test should render one frame with a single band and again with, for example, three bands into the same image, then compare the bytes. It should include triangles thinner than a block and rows at the clip edges.